The RAII wrappers for the FFmpeg library handles have no owner for the filter in/out lists that filter-graph parsing uses. Code that builds filter graphs has to free those lists by hand and can leak them when an error path exits early. Scoped ownership is wanted, matching the other handle types.

The handle header already pairs each library object with a small deleter struct in the detail namespace and a unique_ptr alias: FilterGraphDeleter calls avfilter_graph_free, BsfDeleter calls av_bsf_free, and so on. AVFilterInOut is the exception. Filter-graph setup probably needs inputs and outputs lists for avfilter_graph_parse_ptr, and today it would free them by hand with avfilter_inout_free. Any throw in between leaks them, which fits poorly with code that throws TranscodeException.

I'll add a FilterInOutDeleter that calls avfilter_inout_free(&list), placed next to FilterGraphDeleter, plus a FilterInOutPtr alias next to FilterGraphPtr. That keeps the existing pattern, so a custom lambda at each call site isn't needed. Freeing the head frees the whole linked list. The graph parser may take over or change the list heads, so callers will need to release() and re-wrap around that call. The users still need a look. A test should pin down that the list is freed on scope exit, ideally under a leak checker, and that an empty pointer is harmless.